When the new measurement journal can't store sessions, for example because its folder is unwritable or the disk is full, the operator has no way to notice. The analysis window should show a short status line below its pages with the journal's problem, and hide that line when there is no problem.

Right now the AnalysisWindow holds only a QTabWidget with the statistics, trend and straightness pages in a vertical layout. It has nowhere to show a message that isn't about a page. The journal, which main starts alongside FormMain, can report a problem when it starts and later through its failed signal. That text needs a visible home. A message box would interrupt a running measurement, so I'd rather use a quiet line under the tabs that stays up until it is cleared.

I'm adding a QLabel named LabelStatus to the layout after the tabs, hidden at first. A public setStatus(QString) sets the label's text and shows it only when the text isn't empty. An empty string therefore means "no problem", which fits passing journal->problem() directly at startup. setStatus is a plain function taking a QString, so the failed signal can connect straight to it. The header needs the QLabel forward declaration and the member. A test should check that the label is hidden at first, shown with the right text after a non-empty call, and hidden again after an empty one.